The app test helpers carry more than the tests use. Alongside the list of sounds, they keep a second, ordered log that mixes sounds with debris clears. No remaining test appears to read that order; tests only need to know how many times debris was cleared. Counting one sound takes a hand-written loop, and aiming the pick at a block face takes several steps. I want these fixture helpers made smaller and plainer, so the tests that use them read and maintain more easily as the suite is tightened, with nothing they check getting weaker.

Today `RecordSound` pushes each id into both `sounds` and `effects`. `RecordDebrisClear` pushes the `debrisCleared` sentinel (-1) into `effects`, so `effects` holds sounds and clears in the order they happened. The fixture's setup clears both. As far as I can tell, the tests only compare `sounds` directly or ask whether debris went away, so the interleaving adds bookkeeping with no payoff. I'll check the whole project for readers of `effects` or `debrisCleared` before dropping them.

I'll replace the log with a plain `int debrisClears` counter. `RecordDebrisClear` will increment it and setup will reset it to 0. `RecordSound` then only appends to `sounds`. A counter answers the question that remains: did this action clear the last run's debris? A test can save the count, act, and expect exactly one more. I'll use that pattern in the stop-and-restore test around `RollSample`. I prefer it to keeping a filtered view of `effects`, which would keep the sentinel scheme alive for nothing.

`CountSound` becomes a single `std::count` over `sounds`, compared against `int(id)`, so the header needs `<algorithm>`. The result is the same as the loop's. In `PointAtFace`, the entry point is set to the cube centre and then adjusted per axis only when the offset is non-zero. I'll fold that into one expression that always adds `0.5f * offset` on x and z, and `0.25f * offset` on y. A zero offset adds 0.0f, which leaves the coordinate unchanged, so every face and every centre pick gives the same point as before. `pickBoxMin` and `hoveredControl` stay as they are.

For coverage, the clear count should go up by exactly one when a new run starts after a stop. Existing checks that `apptest::sounds` equals a given vector should keep passing unchanged. Any test still reading the ordered log has to move to `sounds` or `debrisClears`, or the build will tell me.